Clicking any attachment link on a document page (open, save, update, delete, delete all, or attach a new file) only reports that the attachment feature is missing. Users can see their attachments listed but cannot do anything with them. All of these links should work from the document view. The attachment tests and the attachment benchmark should also drive pages through the same assembled workspace the application uses, not a hand-built router, so that they cover the real wiring. Looking up an attachment's stored file name by its id should be covered as well, including names with non-ASCII characters.

Today `LinkCommands::dispatch` sends `OpenAttach`, `DelAttach`, `UpdateAttach`, `SaveAttach`, `DelAllAttach` and `Attach` to `featureMissing`. I want each of these to go to a GUI-side attachment helper built from the workspace, the page services and the tree window, with confirmation routed back through `LinkCommands::confirm`. The save and open paths need to name a file from an attachment id, so the view-level commands need a way to get the stored file name for an id, or nothing when the id is unknown. The `IdsAndNames` test is the place to pin this down. Id 42 should return "报告 2026.txt" exactly, which covers the non-ASCII characters and the space. Id 43 should return an empty result, to match the existing `find(43)` check.

The attachment page test now builds a bare `Cabinet`, wraps it in `AppState`, builds a `Router` with "/opt/morvia", and calls `installPageGenerators` itself. That copies assembly work that `Workspace` probably already does for the application. If the two ever drift apart, the test keeps passing against a setup the app no longer uses. So I construct a `Workspace` with the same root, take its `cabinet()` to open the temporary cabinet file, and route the request through `workspace.router()`. The includes change to match: `Workspace.h` replaces `AppState.h` and `PageGenerators.h`. I still need to confirm that the workspace router sees a cabinet opened after construction, not a snapshot taken when the workspace was built.

The filtering assertions stay as they are. The page must still contain "MORVIA:openattach:1>a.txt". It must not contain the injected script text from the time column or the "onerror" markup from the MD5 column. The benchmark's document-page step gets the same treatment with its "/opt/morvia/morvia" root, so that its timing measures the real routing path.